The report that lists where a picture is used finds each object's kind by trying one downcast after another: button, then image, then level. Any other object falls through with nothing said. Layout pages are picked out the same way. If a new object kind is added, or a known kind is handled wrongly, nothing flags it. This lookup should handle every known object kind explicitly, hot spots included, and should find pages the same way the rest of the project now does. The uses it reports, their order and their roles must stay exactly as they are.

Today FindPictureUses for a single page first adds the page background as a use with object index -1 and role Background. It then walks the objects. For each one it runs a dynamic_cast chain. A button reports UpFace and then DownFace, each only if that face names the picture. An image reports Face. A level reports Slider when its sliderImageId matches. Anything else, hot spots included, is skipped without comment. The layout-wide overload picks user pages out of layout.pages with another dynamic_cast. The same chains are being replaced elsewhere, in TUserPage::UsesPicture, the unused-picture pass and the diff, with a visitor over the object kinds and a typed page accessor. So this file should use that pattern too rather than keep a parallel set of casts.

I will build an Overloaded set with one lambda each for TUserButton, TUserImage, TUserLevel and TUserHotspot, plus a catch-all for TUserObject, and hand it to VisitObject. Naming the hot spot with an empty body records that it has no picture role on purpose. I could write a visitor class for this one function, but the inline lambdas keep the bodies next to the add helper and the captured index and pictureId, as the other call sites do. For pages I use PageAs<TUserPage>. Since item is held through a pointer that is probably non-const, I wrap it in std::as_const so the const form is chosen and a const TUserPage pointer comes back.

Behaviour must not move. A button naming the picture in both faces still gives two uses, UpFace first and then DownFace. The type recorded is still object.type. The index stays the object's position. Non-user pages are still skipped. I should check that VisitObject dispatches to the most specific lambda and not the TUserObject catch-all. A test should pin down each role, hot spots giving nothing, the background use at -1, and the order of results across pages.